The table-driven tests for FailureBook and BleFreshness have grown rows that re-check what neighbouring rows already cover: extra plain key shapes that follow the same default rest sequence, points past a boundary that behave like the boundary itself, and a second prune time with the same expected result. Each table should hold only rows that each pin a distinct rule or an exact boundary. Then a reader can see at a glance what each rule is, and a failure points at one behaviour.

Today the FailureBook rest table lists several keys that all expect 4, 8, 16, 32, 60: the bare net key, a net key with a service suffix, a net key with an address, and a manual key. There is also an empty key expecting 4, 8. None of these shows a rule the bare net key row does not already show, assuming they go through the same default path, which is what their identical expectations suggest. I keep one plain net key as the default case. I also keep the rows that each mark a real rule: the usb cap at 60 and that the flag does nothing for usb, the gateway split on the known-hotspot flag, the Bluetooth cap at 8 with the "ble" prefix rule, and ":far:" winning. The extra ":far:" row with the flag off repeats the point the usb pair already makes, that the flag only matters to gateway keys.

For the cooling test the key points are kT, kT + 59.999, exactly kT + 60 (no longer cooling), and kT - 10. A row at kT + 61 only says that later is also past the end. The exact-boundary row already says that more sharply, so I drop kT + 61. The same goes for BleFreshness: the t + 60 row (the drop still counts) and the t + 60.001 row (visible) fix the edge, and t + 61 adds nothing.

In the prune test, time 100 and time 160 expect the same kept set. 160 sits on the sixty-second edge and 160.5 sits just past it, so the 100 row is covered by the 160 row and can go.

I am not touching the code under test. I am not changing any expected value that stays either, so each remaining row keeps its meaning. The structure stays as it is: the SCOPED_TRACE on key and flag, and the final check on an unrelated usb key. I will check that every rule the comments name still has at least one row, the ":far:" override for ble, net and gw keys above all. Before I let the empty-key row go, it is worth a quick look that empty keys really take the default path and are not a special case.